Two things feel wrong today. Pressing Ctrl+N opens a blank tab with no folder, no caption and an empty location bar. The new tab should open on the folder you are already in, so you can branch off from where you are. Also, when a script drives the main progress bar, the bar keeps its last value after the script ends, so it looks as if work is still going on. The bar should go back to empty once the script has finished. It should still show the script's values while the script is running.

Two tests in the window-scripts suite rely on the current behaviour. TheTreeMenuHandsTheSelectedDirectory triggers AC_MakeNewTab and then AC_ChangeTab1, and expects SelectedNode() to be null so that Directorys stays empty. Once a new tab copies the current tab's folder, that tab will have data/a selected, and the check fails for a reason unrelated to what the test is about. I still want to cover a tab with no selected directory, so I create one directly. Before Open(), I write home/save/tab.txt with two entries: data/a for the first tab and an empty second entry, using the same \r\n and _END_ layout the tab tests use. This probably relies on the form loading its state from that folder when it opens. Switching to tab 1 then gives a real empty tab, and the rest of the test stays as it is.

ProgressBarsFollowTheScript currently reads PB_Main after RunFrom returns and expects it to be half full. Once the bar resets when the script ends, that reading will be the minimum, so the half-full check has to be taken while the script is still running. The script's println lands in LB_Log, so I connect to rowsInserted on the log's model and record the bar's value and maximum at that moment. I disconnect right after the run so the later "range" and "zero" runs are not affected.

If several rows arrive, the last one wins. That is fine as long as the println line is the last thing logged, and the LastLog check for "50 25" confirms it is. If the host ever logs something after resetting the bar, the recorded values would be wrong, so that check protects the measurement. Finally, I assert that after the run the bar's value equals its minimum, which pins down the reset itself.